Laying out a very long text, with a bounded line count or box height, often takes several passes on ever longer prefixes before one is long enough. Each pass that runs out of text should instead say how far its lines got, so the next pass is the last.

The growing layout runs a pass on a prefix and grows the prefix when the pass runs out of text before its box is full or the line cap is hit. The pass struct is gaining a `reached` fraction, and the next prefix is estimated from it. So each of the three passes here has to fill it in. `layOut` should report the larger of its line count over `BoundedTextLayout::kMaxLines` and its height `y` over `maxHeight`, since either can stop it. `stringLinesArrayWith` and `getTrueMaxHeight` only know their line count, so they report that over the cap. With an unlimited `maxHeight` the height ratio is about zero and the line ratio decides. A zero `maxHeight` probably gives an infinite or undefined ratio, so I still need to check that case. The estimate only trusts values strictly between 0 and 1 and otherwise quadruples as before, except that a pass that stopped doubles the prefix.

Setting `reached` must never change a result, only how many passes it takes. The existing test that the bounded layout keeps the lines of the whole text should still hold for all three callers.